If anything throws while the tagging plugin's entry point registers its tagger and picture reader, the exception escapes into the host across the plugin boundary and can bring the host down. The entry point should report failure by returning 0, as it already does for a failed registration.

Today QUORVEL_PLUGIN_ENTRY checks info and info->Register, calls Register for kTaggerName and kPictureReaderName, and returns 1 or 0. Nothing guards those calls, so an exception from Register or from anything it triggers unwinds out of the entry point into host code, which probably is not prepared for C++ exceptions. The output plugins get the same fix, so this keeps the plugins consistent. I'll make the entry a function-try-block whose catch-all returns 0. That leaves the body untouched and covers the early null check too.

In the output plugins the factory lambdas also get wrapped in MakeOrNull. Here the records point straight at tags::CreatePictureReader and the tagger factory. I believe those already catch everything, and I'll still check that. I'll note it in a comment instead of wrapping them again. If the first Register succeeds and the second throws, the entry returns 0 with one record already registered. That matches the existing behaviour when Register simply returns a failure. A test should use a fake PluginInfo whose Register throws and assert that the entry returns 0 without terminating. It should also assert that a null info, or a null Register, still returns 0.